When a video page opens with an empty address, the test checks that the error toast shows, no video appears, and the window still renders. It never checks that the user can actually leave the page. The test should prove the title bar's close control still works in this state, so users are not stranded on a dead page.

Right now emptyUrlShowsTheToastAndNoVideo checks that the spinner and playLayer are hidden and that grabWindow returns a non-null image. The comment says the page is "still there to be closed", but nothing tests that. A page that draws but whose close icon is covered, or not wired up, would still pass. The same worry drives the audio preview work: a loading indicator that never ends blocks the screen. So I want an assertion about the exit path, not only about rendering.

I'll put a QSignalSpy on Navigator::instance() for popRequested and send a real QTest::mouseClick near the top right of the window, at width minus 30 and 25 from the top. I could find the close item by objectName and trigger it directly. A real click is better, because it also proves that nothing sits on top of the icon, such as the toast or a leftover layer. I'll expect exactly one emission, which also rules out a double pop. The point is a guess based on the title bar layout, so I still need to check the icon really sits there at the test window's size.